Several test files each carry their own private copy of the same small helper that runs an action and returns the text of the Error it throws, or "<no error>" if nothing is thrown. The copies have drifted. Most convert the Windows-1251 message to UTF-8, but one returns it raw, so expectations are written differently from file to file. I want one shared way to get a thrown error's message as readable UTF-8 in every test. That keeps failure messages consistent and stops further drift.

Today the file-bytes test defines ErrorText, which calls the action, catches Error and returns U(e.text()), or "<no error>" if nothing is thrown. The record file test and the LibreOffice/Word test each hold an identical copy named ErrorOf. The record table test has an ErrorOf that returns e.text() without U. So in that file the compared strings are in Windows-1251 while everywhere else they are UTF-8. That mismatch is the real cost of the duplication.

I'll put a single ErrorOf into the testing support module next to W and U, always returning UTF-8. The header declares it and needs <functional>; the source needs text/error.h for Error. I'll remove the local copies and make each file use testing::ErrorOf. The file-bytes test adds a using-declaration alongside TempDir and U, and its calls are renamed. The other files already pull in the testing namespace wholesale. I prefer the UTF-8 variant over the raw one because most existing expectations are already UTF-8 literals, and UTF-8 is what makes gtest failure output readable. The record table expectations probably compare against W(...) or raw text, so they still need a look and likely need adjusting to plain UTF-8.

Behaviour stays the same for the converted callers. A missing throw yields "<no error>", and exceptions other than Error still propagate. The existing tests are what pin this down. The file-bytes failure messages must match exactly, with path and Ukrainian reason. The target file must still read back "keep" after a failed write.